Pictures drawn with block symbols in the terminal always use sextants. Many common fonts lack sextants, so in those terminals (xterm, for one) the picture shows up as scattered bars or boxes. I want symbol pictures to use half blocks and quadrants by default, since common fonts have those. Sextants should be used only where the terminal is known to draw them itself, such as kitty, foot and WezTerm. A BIGPRINT_SYMBOLS setting (quadrants or sextants) should override the choice.

Today the header says symbol pictures use sextants, quadrants and half blocks. paint_terminal_picture takes only the picture, its size in cells and the output, so the symbol set is fixed inside it. Sextants come from the legacy computing block, which most fonts do not carry. A terminal that draws glyphs from such a font shows broken pictures. The fix is to make the symbol set a choice. I'll add a picture_symbols enum with quadrants, sextants and automatic, and have paint_terminal_picture take the set as a parameter instead of reading global state. That keeps it easy to test directly.

I'll resolve automatic the way choose_picture_pixels resolves picture pixels, with a choose_picture_symbols(given, envp) beside it. An explicit setting wins. Inside tmux or screen the drawing terminal is unknown, so the answer is quadrants there, even when KITTY_WINDOW_ID leaks through. kitty (by TERM or KITTY_WINDOW_ID), foot, and WezTerm (by TERM or TERM_PROGRAM) draw block symbols themselves, so they get sextants. Everything else, including an empty environment, gets quadrants.

Other changes follow from this. The settings table needs a BIGPRINT_SYMBOLS row accepting quadrants and sextants. The presenter's settings must carry the chosen symbols and pass them through. Its painted-picture cache must compare the symbols too, so a change of symbols does not reuse stale cells. Tests should cover each terminal case, the explicit override in both directions, and the error text for a bad value. They should also check that thin strokes drawn with quadrants contain no sextant code points. Existing calls need the new argument.